The intro animation draws the logo as light points, one per point of the "Points/Logo" set, and then moves them to the menu's picture plus a thousand further places. Nothing checks that the set is large enough for that, or small enough for 16-bit indices. A test should catch a bad set before the intro breaks at runtime.

The PointSets tests check today that the logo outline set is non-empty and that no two pictures are the same. Nothing ties the size of "Points/Logo" to what the intro needs. The intro gives each logo point its own light point. Those lights are then sent to every point of "Points/Menu" and to a thousand more places. If the logo set has fewer points than menu + 1000, some places get no light. The lights are also indexed with 16 bits, so the set cannot exceed 65535 points.

I'll add one test that reads both sets with readPoints and pins two bounds: logo ≥ menu + 1000, and logo ≤ 65535. I'll write it against the data rather than the intro code, so a regenerated point file fails here first. The 1000 comes from how the intro places its lights. The comment says so, which makes a change there visible. The test sits beside the other point-set tests and uses the same fixture.